Constants in this file still use the old "k" prefix (kSize), while the rest of the project is moving to one naming style for constants: plain capitalised words joined by underscores, with no Hungarian-style prefix. The mixed style makes the code harder to read and search, and it invites new code to copy the old form. The image-building test helper should follow the project's constant naming so it reads like the files around it. Behaviour must not change: the picture stays 80 by 80 pixels, and the BMP it writes must be byte-for-byte the same.

This file declares one file-level constant, kSize = 80, inside an anonymous namespace. It sets the side length of the square Picture. The Picture's rgb buffer holds kSize * kSize * 3 bytes. Set clips coordinates against it and indexes with y * kSize + x. Write_Bmp uses it for the row length, the data size, the width and height fields of the header, and the bottom-up pixel loop. The project is dropping the k prefix everywhere, so this file needs kSize renamed to Size, with every use updated to match. Nothing else in the file changes.

A plain rename is the right scope. I could also fold the comment "240: already a multiple of 4" into a computed padding step, but that would change how the code is built rather than what it is called, so I leave it as is. It stays true because the row length remains 80 * 3. The name Size is generic, so I need to confirm it doesn't clash with anything in scope. The constant sits in an anonymous namespace and Picture has no member of that name, so lookup inside Picture::Set and Write_Bmp resolves to the namespace constant. Another file is making the same change to its own kSize in its own anonymous namespace, so the two never meet in one translation unit.

Since this is purely a rename, the compiler catches any use I miss. A leftover kSize would not compile. To pin it down, a test should check that the BMP written for a known picture still has width and height 80 and the same length, ideally comparing it byte for byte with one written before the rename.